Several test files carry lines well past the project's column limit. In the archive packing tool's test, several assertions run into one long line: the size check, the sorted listing comparison, the per-member extract call and the negative extract cases. The wrap width varies from file to file, which makes diffs noisy and the code hard to read side by side. Reflow these tests so that every line fits the project's limit, which appears to be 100 columns. No assertion, argument, expected value or failure message may change.

The test pack-lists-extracts case in this file checks the archive tool end to end. It packs a directory, bounds the archive size against 120000 plus 30000, compares a sorted listing with five expected member lines, extracts each member and compares its bytes, checks that a backslash-and-case variant path extracts successfully, and then checks failing cases: a missing member, a folder name, a non-archive, a missing source directory, and an unknown subcommand. Several of these statements are one long line, often with a streamed `<<` message at the end. They run past what seems to be a 100-column limit, which the rest of the test tree is also being brought into line with.

The fix is purely mechanical, in the style clang-format produces. Where a trailing failure message does not fit, it moves to a continuation line indented four spaces. The expected-listing vector breaks after `lines,`, and its initializer is aligned under the opening parenthesis. The backslash-path extract breaks before its expected `0` so that argument sits on its own aligned line. I could restructure the calls instead, for example by hoisting the command strings into locals, and that would read more cleanly. But it would touch semantics in a test whose value lies in exactly which strings reach the tool, so I only re-wrap.

The edge to watch is the string literals. The Japanese member names in the expected listing, and the quoted `'GRA\\LOGO\\title.BMP'` argument, must not be split or re-escaped. Splitting a literal containing multi-byte UTF-8 at a column boundary would be easy to get wrong. Wrapping happens only between tokens, so every literal stays whole. Column counting with wide characters may differ between tools, but the results just need to be stable under the formatter.

Nothing else needs to change for this file. The companion reflows in the archive reader test, the text drawing test and the launcher test follow the same rules. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.